Only the main window's size is remembered between runs. Viewers and the Support Trend chart always open at their default size, and the user has to resize them every time. Each kind of window should reopen at the size the user last gave one of that kind, kept within the screen.

Right now the constructor of MainFrame reads rememberedSize() and clamps it with largestSize(). OnClose writes GetSize() through rememberedSaveSize, unless the window is maximized or iconized, and that write flushes at once. The keys are a single fixed pair, /Window/Width and /Window/Height, so there is no room for other windows. Saving only at close also misses viewers and charts, which close on their own schedule. I'll key the sizes by a window name ("Main", "Viewer", "Chart") under /Window/name/. One helper applies the remembered size within a limit and binds wxEVT_SIZE so the size is stored whenever it changes. It skips that while the window is maximized or iconized, and it calls event.Skip() so the layout still runs.

Saving on every resize means no flush per event. The writes go out with the next rememberedSaveSettings, which OnClose still calls. Reading also rejects sizes above 100000 as well as below 100. The main frame then drops its own save in OnClose. The viewer passes the client display rect as its limit, and the chart probably needs the same call. The test should resize the frame, a viewer and the chart, then check that all three come back after a rerun.